The helper that waits for a scan on a session, and the type it returns, exist only in the device-session tests. Other session tests, such as the locks test, repeat the buffer-and-wait boilerplate by hand. Every session test should be able to wait for a scan the same way.

Right now the device-session tests declare a Waited struct just above the DeviceSession fixture, which owns a wait(timeout_ms) method. The method calls scan_session_wait_scan into a static buffer of SCAN_SESSION_MAX_SCAN bytes and returns the result, the scan's bytes when the result is positive, and the first byte's time. The Locks SessionAlone test cannot reach this, because its fixture probably also derives from SessionTest rather than DeviceSession. So it declares its own 64-byte buffer and clamps a negative n by hand. I will move Waited up to just above SessionTest and wait() up into SessionTest, next to session, and delete them from the device-session tests, whose callers will then simply inherit them.

I'm not writing a free function that takes a session, because wait() already belongs with the session member it reads. Now that more fixtures share the buffer, I'll make it static thread_local. That way a test that waits from more than one thread won't have two waits writing into the same bytes. The locks test then just compares wait(2000).bytes with "LOCKS-SCAN-1". A timeout or error still gives an empty string, so that case keeps the behaviour it has now. The existing tests should still pass unchanged, and every other copy of the hand-written wait pattern should switch to the shared helper.